GRD table files keep each column's width as "cw column,width" lines, but opening such a file through a table's Load popup ("Load From GRD") probably brings back only the cells. The view keeps whatever widths it had before, so a carefully laid-out table comes back with the wrong widths. Opening a GRD file should restore the widths it holds. Widths that are zero or huge should be brought into a usable range, and a file without widths should give the default widths. The last column still stretches to fill the view.

Loading a GRD file fills the grid correctly: the row data arrives as expected. I need to check how the reader treats the "cw" lines that come before the cell lines. It probably skips them or only parses them, and nothing passes them to the view. The result is that the widths set earlier, for example by a call to setColumnWidths, stay in place after the load. A file round-trip should keep its layout, so this is a real loss for users.

The view can already take a list of widths through setColumnWidths. The natural fix is for the load path to give the parsed widths to the view, instead of adding a second way to size columns. Two rules matter here. First, a file with no "cw" lines must reset the columns to the default of 64. It must not keep the old 200s, or the previous table's layout leaks into the new one. Second, saved values need clamping. A width of 0 would hide a column, and 99999 would push everything off screen. I plan to use a floor of 16 and a ceiling of 2000. The header also enforces its own minimumSectionSize, which may be larger than 16 depending on the style. The test therefore expects the larger of the two for the clamped-low case instead of a fixed 16.

The last column stretches to fill the viewport, so its saved width of 90 cannot be checked and is not worth asserting. Only columns 0 and 1 are compared. A file can also list a width for a column index beyond the table's columns. That case still needs a look in the loader, but this test uses three columns and at most three widths.

The test is data-driven and has three rows: widths as saved (120 and 45), none saved (64 and 64), and out-of-range values (0 and 99999, which should become 16 or the header minimum, and 2000). Each row writes a small GRD file into a temporary directory. It then sets every column to 200 so that a stale width would show, loads the file through the menu with a scripted file dialog, and checks two things. A data row must read back ("4", "44", "D"), which shows the widths did not disturb the cells. The first two columns' widths must match the expected values. Reading minimumSectionSize needs the QHeaderView include.